The test allocation-failure hook is wordier than it needs to be. It reopens namespaces just to hold one counter and one function. Its header comment also never says that the nothrow operator new is replaced as well, or why. I want it shorter and clearer, as part of tidying the test support code.

Right now the file wraps the countdown atomic in an anonymous namespace. It then reopens namespace xara_test to define fail_allocation, which stores n into the countdown. The nothrow operator new returns nullptr when the countdown is non-negative and fetch_sub returns zero. A file-local static expresses the counter just as well in one line. Defining the function as xara_test::fail_allocation, qualified, is better than reopening the namespace. A qualified definition has to match the declaration that support.hpp presumably provides, so if the signature drifts the build fails instead of quietly adding a second function.

The comment should state that the nothrow form is replaced too, and first, so all memory comes from and goes back to malloc. Probably the throwing form relies on it, but I'll confirm that against the rest of the file. The behaviour stays the same. The existing tests that call fail_allocation should keep passing, and nothing new needs pinning beyond that they still compile and pass.